At startup, the standard chart series types get registered, but the series lists never get their gallery, so the gallery cannot present those series. The startup sequence should register the standard types and connect the gallery. It should keep the fixed order that stream loading and the gallery listing rely on.

Right now RegisterProgramUnits calls ChartEngineUnitStartup and then RegisterStandardSeriesTypes, followed by the function and grid series startups. The comment says this order exists so that charts read from a stream find their classes and the galleries list them in a fixed order. Nothing in this sequence gives the series lists their gallery. I'll make the gallery unit own that step. Its startup registers the standard types and then attaches the gallery. I'll call that startup in the slot where RegisterStandardSeriesTypes is now, so the relative order stays the same. I'll also drop the StandardSeries include and include the gallery header.

If I kept the direct call as well, the standard types would probably get registered twice, so the gallery unit's call replaces it. The gallery unit has to register the standard types itself, since it is now the only place that does it. It's worth checking whether the later units, such as BasicFunctionsUnitStartup and GridSeriesUnitStartup, depend on the gallery already being attached. A test should confirm two things after startup: the standard series types resolve from a stream, and the gallery lists them in the expected order with no duplicates.